When exporting to XLS, date, time and date-time cells get a number format built straight from the column's own date picture, which is written in the application's format syntax and not in the spreadsheet's. As a result, exported dates and times can open in Excel with the wrong or an unreadable display. Every place that formats a date or time cell should write a format Excel understands. That covers ordinary data cells, striped columns, per-field styles, aggregate cells and free-standing date-time cells. Numeric and text columns must keep their formats unchanged.

Right now the XLS writer hands a column's Format string directly to FStyles.GetCellStyle whenever it builds a cell style. It does this in PrepareSheet for both column strips and row strips, and for the per-field styles when there are no strips. It does the same in DataCellStyle when the data-params callback leaves the text empty, and in WriteAggregates, where an empty Format falls back to "General". In EndSheet, ctDateTime cells pass c.DateTimeFormat through unchanged. For numeric columns that is fine, because a pattern like "#,##0" means the same thing in both worlds. A date picture written in the application's syntax, though, does not necessarily match Excel's number-format codes, so the spreadsheet either misreads it or shows the dates wrongly.

The fix is to convert date and time pictures into the spreadsheet's syntax at the point where they become a cell style. A helper in the XLS number-format header, SheetDateTimeFormat, looks like the natural converter. I still need to check what it does with an empty picture and with pictures that are already Excel-shaped. I'll add a small local function, ColumnNumberFormat, that switches on column.ColType. For ectDate, ectTime and ectDateTime it returns SheetDateTimeFormat(column.Format). For every other type it returns column.Format unchanged. Putting the choice in one place keeps the five call sites consistent, and it means numeric and text formats are never passed through the date converter.

I could convert the format once, where columns are defined, and store the result. I'm against that because Format is probably also read by other exporters, or by the callbacks, in the application's syntax. Rewriting it in place would break those readers. Converting only when a style is requested keeps the conversion inside the XLS writer.

Some edge cases need care. In DataCellStyle, any non-empty text supplied by the OnGetDataParams callback or by a strip style's FormatText must win and stay unconverted, so the helper is used only in the fallback. In WriteAggregates, the old rule sent an empty Format to "General". The conversion might also yield an empty string, so I'll test for emptiness after converting rather than before. That preserves the "General" fallback, and the existing check after OnGetAggregateParams stays in place. An aggregate over a date column, such as a min or max, will now show as a date, which seems right. A sum over a date column will also pick up the date format, and that is debatable but the same as before. The loose cells in EndSheet have no ColType, only DateTimeFormat, so for ctDateTime I'll call SheetDateTimeFormat directly. The ctNumeric and ctBoolean branches keep the formats they already use.

The include for XlsNumberFormat.h has to be added. I should also confirm that style deduplication in FStyles keys on the converted text. If it does, a converted date format and an identical numeric format string would share an XF, which is correct behaviour.

Tests should export a sheet with a date, a time, a date-time and a numeric column, then check the format strings written to the FORMAT records. They should cover several cases: no strips, column strips, row strips, a field-format override, an aggregate row over a date column, a date column with an empty Format, and a standalone ctDateTime cell. They should also assert that a callback-supplied format text reaches the output unchanged, and that numeric column formats come through byte-for-byte as before.